Several screens each start and stop game timers by talking to the timer manager directly, and each repeats the same steps: stop any timer already running, reset the id to -1, and pass the same one-second progress interval and non-repeating flag. The intro scene has its own private helper for this. I want one shared way to start and stop a screen's timer, so that behaviour such as "entering again restarts the wait once" stays consistent and cannot drift between screens.

Right now CIntroScene::Enter calls its private StopTimer and then CGameTimerManager::GetInstance()->StartTimer with m_duration, a file-local PROGRESS_INTERVAL_MS of 1000 and false. Exit and Release both call StopTimer, which stops the timer only when m_timerId is not -1 and then sets it to -1. CLevelSolved, CStage, CFreeplayLevelComplete, CGameLogos and CFreeplay each have a near copy of this: their own interval constant and their own guard-and-reset code. I'll add a StartTimer(id, owner, duration) and StopTimer(id) pair to GameServices, and have every screen call them. It's better than keeping per-class helpers like CIntroScene::StopTimer or CLevelSolved::StopCountdown, because those only remove duplication inside one class. The progress interval and repeat flag are the same at every call site, so they belong in one place.

The helper's contract is what makes this safe. StartTimer has to stop any timer already held in the id before it starts a new one, because callers such as Enter and CStage::ShowSolvedBoard rely on "entered again waits once, from now" and will no longer stop the old timer first. StopTimer has to accept -1 as a no-op and always leave the id at -1, since Exit, Release and destructors may call it repeatedly. After this, CIntroScene no longer needs CGameTimerManager.h, UIHelpers.h or its own constant, and the StopTimer declaration has to come out of its header. Tests should check three things. Entering the intro twice before it finishes produces exactly one OnTimerComplete. Exiting before the wait ends produces none. Release after Exit does nothing harmful.